The window program cannot show what the command-line tool already knows about an archive. The tool finds entries whose data areas overlap and prints an entry's modified moment as YYYY-MM-DD HH:MM:SS, but that code lives only in the tool's own layer, so the window cannot reuse it. A window that gains a Properties view and name filtering needs the same overlap finding, timestamp text and name matching. Both programs should give the same answers, from one place, with the tool's output unchanged.

Today the tool's entry header defines its own CliEntry (an id plus a name whose characters live in the table's arena), the SharedData record, FindSharedData, and ModifiedText. FindSharedData gathers each entry's data area from data_offset and data_compressed_size, skips entries with no data or a broken record, sorts by start then id, and keeps the area reaching furthest, reporting each overlap once with the lower id first. ModifiedText formats TimestampMoment as "yyyy-MM-dd HH:mm:ss". None of this depends on the command line, yet the window can't include it without pulling in the tool's layer.

I'm moving these into the application layer, into app/ArchiveInfo.h, and leaving the tool's names in place as aliases: CliEntry becomes NamedEntry, and the tool's namespace gets using-declarations for SharedData, FindSharedData and ModifiedText. That keeps every tool call site compiling untouched, rather than renaming them across the tool's commands. NamedEntry probably needs to keep the same id-then-name layout, because ListedOrder::at builds one as {row.id, name}. NamePattern gets the same treatment. The definitions leave the tool's source file and have to reappear unchanged in the application layer.

The behaviour must not drift. A test should pin the overlap order (sort by start, ties by id), the single report per overlap against the furthest-reaching entry, ids given as min then max with the later start as offset, zero-size and broken entries being skipped, and the exact timestamp text. Existing tool tests for listing and extracting should pass as they are.